Color names in layouts are compared case-insensitively by a private copy of the same ASCII-only rule that property names use. Two copies can drift apart. Color identifiers should be matched by exactly the same comparison as every other name in a layout, kept in one place.

Right now IdentToColor defines its own lower lambda, which folds only 'A'–'Z' by adding 32. It then calls the four-iterator std::equal against each entry in kColorNames, so a length mismatch fails too. SameText does the same thing for property names and paths. It has the same fold and an explicit size check, but it is declared in the class-info header, which pulls in typeindex, vector and the streaming property headers. Including that header from the color code just to compare two strings would tie graphics to streaming. So I move SameText into a small header of its own. The class-info header includes it, the old definition leaves the class-info source, and the color code includes it and drops <algorithm> and <string_view>.

The comparison itself does not change: letters are ASCII only, other bytes must match exactly, and lengths must agree. A test should check that mixed-case names such as a color written in all capitals still resolve. It should also check that a prefix or a longer string does not match, and that property lookups still behave as before.